The random formula generator used by the tests fails to build cleanly with GCC 12. The expression-building code uses `"(" + std::string` concatenations, and GCC 12 reports a false warning on them. With warnings treated as errors, or just in a noisy build, this is a problem. The generator should build without that warning on GCC 12. The formulas it produces must stay the same in shape and must draw random choices in the same order, so that seeded runs stay reproducible.

`RandomFormula::expression(depth)` returns a leaf when depth is zero or `pick(5)` hits 0. Otherwise it switches on `pick(7)` and builds one of these: a function call from `kFunctions`; a power `(...)^e` with an exponent from `kExponents`, where an empty entry means a nested subexpression; a negation `-(...)`; an index `x[...]`; or a binary operation from `kOperators`. Every branch builds its result with chained `operator+` that starts from a string literal or a `const char*`. GCC 12 gives a false warning on the `"(" + std::string` form, and that is the trouble. I want to get rid of the construct rather than silence the warning with pragmas, because a local suppression is compiler-specific and would hide real problems as well.

My plan is to declare one `std::string text` before the switch. Each branch fills it with `append` calls and, except the default branch, then breaks, and the function returns `text` once at the end. I'm also moving `kExponents` up next to the other static tables, together with its comment, since a function-local static is simpler to read there than inside a case block.

The important detail is evaluation order. With `append` chains, the recursive `expression(depth - 1)` calls and the `pick` calls happen left to right in a defined order. In the power branch, the exponent is picked first and the base is generated next; the optional nested exponent comes after that. For the binary branch, the left operand comes first, then the operator pick, then the right operand. Under C++17, `a.append(x).append(y)` sequences `x` before `y`, so the order is well defined. Under the old `+` chains it was also left to right in practice, but I should confirm that a fixed seed still gives the same formulas. A test should pin the seeded output, or at least check that the build produces no warnings on GCC 12.